Closing the window does not cleanly stop traffic to the page. A call's reply, or an event already on its way, can still reach the page after the window is destroyed, even during the main loop's last turn. At exit, every queued call still runs to completion although nobody is left to see the result. A long import or an open dialog can also hold up the other calls from the page. Once the window is gone, nothing more should go to the page, and queued work should be dropped. Exit should wait only for calls already running.

Today the window's "destroy" signal only quits the main loop. Nothing stops the bridge or the event channel. A worker that finishes afterwards still queues `onMainThread` work that calls into the reply and the page's JS context, and the loop may run that work in its final iteration. After the loop ends, `runWindow` calls `program.shell.shutdown()` and then `workers.wait()`, which drains the whole queue. Calls the page made just before closing are therefore executed for no one, and exit is delayed by them. Program also default-constructs the pool. I think that probably leaves too few threads for an import or a waiting dialog to sit beside views, the start-up hook and the close guard, though how many the default gives still needs a look.

I am replacing the bare `g_main_loop_quit` connection with a handler, `onWindowGone`. It first closes the bridge, so reply lambdas check a flag on the main thread and drop the result. It then detaches the event sink and only after that quits the loop. Because the close happens on the main thread before the last turn, anything already queued is also suppressed. The replies and contexts are still released on the main thread, since the bridge now holds them in a main-thread-owned object. After the loop, I keep `shell.shutdown()` first, so a worker blocked on a dialog gets a cancelled answer and can return. Then `workers.close()` drops calls not yet begun and joins those running before Program and its bindings go away. That ordering matters: the reverse could deadlock on a dialog. The pool gets an explicit `callThreads` of 4, and further calls queue.

This needs a pool constructor taking a count and a `close()`, plus `Bridge::close()`. A test should pin down several things. A reply completed after close is not sent. Events posted after detach go nowhere. Queued calls never start after `close()`. A running call is awaited rather than abandoned.